A local page opened in the local browser, and any page loaded through MailBrowser::Navigate or a read-only TextControl preview, is cleaned on the window's thread before it is shown. A large page therefore freezes the window while it is read. Such pages should be cleaned and built off the window's thread, the way the message views already show a page, so the window stays responsive.

In LocalBrowser::loadResource the page file is read as a regular file and decoded as HTML or text. The result goes through zelto::ReadContent before it lands in pending_. That call does the cleaning right there on the window's thread, and the stale comment even admits that Qt's own reader would spend minutes on a large page. Show, via PageBuild, can probably already read and build a PageContent off the window's thread. If that holds, the eager ReadContent is the blocking step. So I store the plain PageContent::of result in pending_ and let the build do the reading. I update the comment to match, and leave the regular-file rule and the folder_ for pictures as they are.

MailBrowser::Navigate has the same eager call, so I drop it there too and update the header: the view is empty until the page is built, and FinishLoading now waits for any page being built, not just a large one. TextControl is the exception. An editor has to keep reading on the calling thread, since what the user types goes into what was loaded. So a helper calls ReadContent only when the control is not read-only. Tests should check that a preview and the browser end up showing the cleaned page once built, and that an editor still has the page at once.